The CLI test helpers have two nearly identical functions for running the CLI with stderr on a pseudo-terminal. One waits for the process to finish, and the other sends SIGINT once given text appears on the terminal. The duplicated setup is easy to let drift apart. I want one terminal-run helper where interrupting on drawn text is optional, and the existing tests should keep behaving the same.

Right now `runCliOnTerminal` and `runCliOnTerminalUntilDrawn` both build a `Terminal`, check `ok()`, report "no pseudo-terminal" with `ADD_FAILURE` and return an empty `CliRun`, then call `runProcess` with the loopback options and `kRunDeadlineMs`. The only difference is that the second one passes a predicate that looks for the text in `terminal.drawn()`. I'll fold them into `runCliOnTerminal` with a trailing `interruptWhenDrawn` parameter that defaults to empty. An empty string means no interrupt, so I leave the `std::function` empty. That assumes `runProcess` treats an empty function the same way the old two-argument call did, which I need to confirm, since a default-constructed function that gets called anyway would throw. I chose this over keeping a thin wrapper because the header comment can describe both uses in one place.

The lambda captures `terminal` by reference. That is fine because `runProcess` finishes before `terminal` goes out of scope. The text is converted to UTF-8 once, when the lambda is built. In the header I merge the two comments and add the default argument. The one caller of the removed name, the upgrade progress test, switches to `runCliOnTerminal` with its "127.0.0.2  [" text. The existing tests cover both paths: calls without text should still run to completion, and the upgrade test should still be interrupted once the progress line is drawn.